When two copies of the program start at about the same time, both can find the same left-behind recovery copy. Both may offer it to the user, one may take it back while the other deletes it, or both may set it aside. Each left-behind copy should be offered, taken, removed or set aside by exactly one program. Copies set aside as unreadable also pile up for good. Stale ones should be cleaned up after a while so the state folder does not keep growing.

Right now `MainWindow::offerRecovery` gets `leftBehind()` and reads each copy without holding anything. It asks the user, then calls `adopt` or the static `setAside` or `discard`. `adopt` only tries the copy's lock after the user has already said yes, and `discard` and `setAside` never take the lock. So between listing the copies and acting on one, a second program can see the same unlocked copy and offer it, remove it or rename it. The cause is that the lock is taken too late, or not taken at all.

I will move the whole loop into the folder class as `takeBack`, which takes a callback that asks the user. A private `hold` takes the lock before the copy is read. It then checks that the file still exists, because the program that held the lock a moment ago may just have removed it. The lock stays held while the user decides. It is handed to `adopt` for the copy that is wanted. For a copy that is not wanted, the file is removed while still locked, and the lock file goes when the lock is released. Keeping the lock inside the folder class is cleaner than handing a lock object to MainWindow. `setAside` and `discard` become private, or go away. The result returns the set-aside reasons so MainWindow can still log them. `RecoveryKeeper` forwards `takeBack` in place of `leftBehind`/`adopt`.

`takeBack` starts by removing set-aside files older than 30 days. Because a copy's age counts from its last write, `setAside` stamps the renamed file's modification time with the current time. Tests should check several things. Two folders on the same directory never both receive the same copy. A copy that is not wanted is gone afterwards. An unreadable copy is renamed once, reported, and not offered again. Set-aside files older than 30 days are removed, and newer ones stay.